The test helpers that set up sockets ignore failures from bind, listen and getsockname. When one of these calls fails, the tests carry on with a garbage port and then fail or hang somewhere unrelated, which makes the real cause hard to find. Setup failures should stop at once with a clear error that includes the system reason. Any socket that was opened should still be closed.

In this test file, SilentListener's constructor calls bind, listen and getsockname on fd_ and never checks what they return. It then reads the port out of address and starts the accept thread. If bind fails, getsockname can hand back a zero port. Every request in the test would go to the wrong place, and the 1s sleep plus the timing checks would just report a confusing mismatch. The fix is to chain the three calls so the first failure short-circuits. errno has to be captured right after the failing call and before close, since close can overwrite it. Then fd_ gets closed and a std::system_error is thrown with generic_category and a short context string. That needs cerrno and system_error included. Throwing from the constructor means no thread has started yet, so nothing needs to be joined.

The port helpers in the other test files, FreePort and ClosedPort, get the same treatment. They always close the descriptor, and they throw only afterwards if binding failed. While I'm here, I'm reserving outcomes to cases.size() before filling it with futures. That is only tidying. The happy-path behaviour should stay as it is, and the existing test should still pass unchanged.